The forecast test file and the forecast code do not match the project's formatting style. The access specifier in TestForecast is not indented, and some lines run over the column limit. This makes the formatter check noisy. Bring both files into line with the formatter's output without changing behaviour.

In TestForecast, the "private slots:" label sits flush with the class keyword. Elsewhere the style indents access specifiers by two spaces relative to the class keyword. The fertile-window test has a single QCOMPARE line that compares forecastTexts(...).dayState against the fertile ? kFertile : kOrdinary choice. That line is longer than the column limit. In the source file, the forecastTexts definition has its whole parameter list on one line, which is also too long. These are purely layout problems. Nothing about the walk logic or the forecast arithmetic is wrong.

I'll do what the formatter would do rather than invent my own wrapping. I indent the specifier. I break the QCOMPARE after its first argument and align the second argument under the opening parenthesis. I wrap the forecastTexts signature after the selected parameter, with the remaining parameter aligned under the first one. Tokens stay the same, so the existing tests should still pass unchanged. No new test is needed. The only thing to confirm is that the formatter reports no further diffs.